When a picture with a GPS position is shown and then a file that cannot be displayed is opened, the position line stays in the properties and "Show on Map" stays enabled. It then opens the place of the previous picture. Both should be cleared and greyed whenever no picture is shown.

When a display fails, failedDisplay clears the name label, the tooltip and target_. It leaves the geek panel's picture facts alone, so the GPS and profile lines from the picture before stay put. The map action and the cmdShowOnMap button are probably enabled from those facts, so they keep pointing at the old position. The fix belongs where the failure is handled. If geek_ exists, failedDisplay calls setPictureFacts with empty strings, just as a picture without a position would. I want to check that empty facts really disable both the menu item and the button, and do not only hide the text.

The existing test only opens a picture without GPS after the one with GPS. That misses the failed display entirely. I'll extend it to a sequence: the picture without a position, then the one with GPS, then a zero-byte empty.jpg that cannot be shown. After every file except the GPS one, map, the "GPS" facts line and cmdShowOnMap must all be off. QVERIFY2 names the file that fails.